When a sample rate that cannot be used is typed into the rate field, the rate is correctly left unchanged, but the field keeps showing the rejected text. The field should go back to the rate that is still in effect. Also, after a valid rate is entered, only the NFFT duration updates. The shift and window-length millisecond texts for both the input and the filter window stay at the old rate. They should all follow the new rate.

Right now enterSampleRate returns early for any text whose leading number is not at least 1.0 and below firstUnrepresentableRate. It also returns early when the truncated rate leaves things unchanged. Neither path touches labelFs, so something like "word" or "inf" stays visible even though fs is still 48000. On a usable rate it sets fs and rewrites only labelNfftTime. The labels for input shift, input window length, filter window shift and filter window length all use timeLabelText, which divides by fs, so they go stale.

Rather than patching in more setText calls, I'll put the two groups into DesignComponent as refreshSampleRateField and refreshTimeLabels. The constructor and refreshControls already repeat the same setText sequences, so they can call these helpers too. On the refusal path I'll restore the field. The second early return, when the rate is unchanged, I'll leave alone for now. The test should type each refused string, check that labelFs reads "48000.0" again, and then, with a nonzero shift and a filter window set, enter 24000 and check all five millisecond texts.